The page-folder check runs before every site on every pass. Today it decides whether a folder can take pages by creating a probe file and removing it again. On ext4 without a journal, all those freed inodes make each later file creation in that inode group slow, for a minute or more. The check should give the same answers without creating anything: missing folder, not a folder, no permission, read-only mount, or no free inodes (told as full).

Right now probePageFolder stats the path and rejects a non-directory. It then opens an O_TMPFILE in the folder. If the file system lacks O_TMPFILE (EOPNOTSUPP or EISDIR), it falls back to a named probe built with temporary_name, created with create_new_file and unlinked. The comment says this was chosen because access() misses a read-only mount for root and a full inode table. Still, every probe frees an inode, and on journal-less ext4 later creates in that group skip recently freed inodes one at a time. So the check itself makes writing slow. Keeping the O_TMPFILE path and dropping only the named fallback would not help, since the tmpfile still takes and frees an inode.

Instead I ask the kernel directly. faccessat with W_OK | X_OK and AT_EACCESS checks a create with the effective ids, covering ACLs, an immutable folder and a read-only mount. The kernel reports EROFS for the mount even for root. That covers the permission half. For inodes I call statvfs and return ENOSPC when f_favail is 0. I apply that only when f_files is nonzero, because file systems that count no inodes report 0 and make inodes as needed. If statvfs fails, I let the check pass rather than invent an error. The header comment for checkPageFolder must stop mentioning a temporary file. A test should mount a tmpfs with a small nr_inodes, fill it with files, and expect ENOSPC and the 无法写入：磁盘空间不足 line. It should skip when it cannot mount.